With a big presets folder, every rebuild of the program menu is slow. That includes opening it, stepping previous/next and choosing an entry. Tens of thousands of presets can take seconds. Filling the drop-down list should cost time in proportion to the number of items, not the square of it.

CControlDropDownList::addItem appends each new item by walking the items chain from the head to its last node, then linking the item there. Filling a list of n items therefore costs about n²/2 steps. The program menu adds one item per preset, so a large folder makes each rebuild quadratic. I want to keep a lastItem pointer as a private member next to items and append there directly. I'll keep the singly linked list rather than switch containers, because other code walks next pointers. removeAllItems has to reset lastItem along with hoveredItem. If lastItem is null while items isn't, for example after some other path fills the list, I walk once to find the real tail. After that every append is constant time. An empty list links the item through items.

The test should fill the preset list with 4,000 and then 40,000 entries, with no files behind them. It should rebuild the program menu and compare least thread times. Ten times the presets should take well under 40 times the work. The test should also check that the item count and the last item's text come out right for each size.